The name generator window, like the source picker, the TLD manager and startup, reads and writes its saved preferences by hand. Each caller spells out raw key strings such as "chkAdd0", "txtMake" and "MakeUnticked", picks its own default, and turns "1"/"0" or comma-joined text into values on its own. A typo, a mismatched default or a parsing difference goes unnoticed and silently loses a preference. Settings should be read and written through one typed place that owns the key names, the defaults and the conversions. Values already saved must keep loading as they do today.

Right now GeneratorWindow talks straight to the settings store. A file-local helper, checkKey, builds "chkAdd0" to "chkAdd2". Each checkbox click saves "1" or "0". On load, each stored string goes through platform::readInt with "1" as the fallback, and the box is ticked only when the result equals 1. The base word is saved under "txtMake" on every text change. The unticked TLD list is kept under untickedKey ("MakeUnticked") as a comma-joined string, split again in listGeneratorTlds and joined again in saveTldTicks. None of this is wrong on its own terms. The trouble is that the same pattern shows up in SourceSelection ("LastSource", "LastCustomList"), in TldManager ("chkProxy", "DefaultExt", "DefaultSearch", "RdapBootstrap") and in startup ("showHelp", "Throttle", "chkProxy" again). Key spellings, defaults and int parsing are copied between files, and nothing stops two callers from disagreeing.

I want one typed settings object that the windows depend on in place of the raw store. For this window that means a boolean generatorOption(i) with its setter, a string generatorBaseWord with its setter, and a QStringList generatorUntickedTlds with its setter. Then checkKey and untickedKey disappear, and the window stops including the raw store header. I could keep the raw store and just move the key constants into a shared header. That still leaves every caller parsing strings and choosing defaults, which is the real source of drift, so I would rather do the conversions once behind named accessors.

Compatibility matters more than tidiness here. The accessors must keep the exact keys and value formats, so existing ini files load unchanged: "chkAdd" plus the index, "1"/"0", "txtMake", and a comma-joined "MakeUnticked". A missing checkbox value has to read as ticked, because the old fallback was "1". A stored value that is not an integer now fails readInt, leaves the value at 0 and shows unticked, and I should keep that behaviour rather than quietly change it. For the unticked list, splitting an empty string gives one empty entry. It is harmless as long as no TLD item has empty text, but returning an empty list for an empty value would be cleaner, and writing an empty list must still produce the same empty string.

The rest of the behaviour stays as it is. Clicks still save straight away, text changes still save on every keystroke, and listGeneratorTlds still blocks signals while it rebuilds, so the rebuild does not trigger saveTldTicks. Only the calls into settings change.

Every other holder of the store has to move at the same time: SourceSelection's constructor parameter and its lastSource/lastCustomList/position calls, TldManager's constructor and its proxy, default extension, test word, browse pause and bootstrap accessors, and the startup code for help, throttle and shared values. TldManager takes its browse-pause key from a translate call and uses a default of "20", while startup reads "Throttle" with "25". That needs a careful look so the typed accessors keep each caller's current behaviour.

Tests should pin down several things. A fresh settings file gives all three generator options ticked and an empty base word. Setting an option off and reloading gives it off. The stored strings are still "0"/"1" under the old keys. An unticked list round-trips through the comma-joined format. An empty unticked list reads back as no TLDs. A GeneratorWindow built over pre-populated old-format settings shows the same ticks and text as before.